Two installation problems need fixing. When the program is installed in a system folder, debug mode cannot place Request_Response.xml beside it, so the simulator has no tables. The copy should go into the user's configuration folder instead, which is where an installed program looks for them. Also, re-login and a completed restore open a launcher in the base folder that should bring back the sign-in window for that base folder. Nothing writes that launcher yet.

Today, in debug mode, Install writes Request_Response.xml into the base folder. It then copies it to the folder of the program it launches, unless that folder is empty or the copy would be the same file. The copy needs FolderWritable and a successful WriteTextFile. Otherwise it only adds a note asking the user to copy it. For an installed program that folder is usually not writable, and the simulator of an installed build reads its tables from the user's configuration folder anyway. So I map the program folder through TdsSysUtils::ProgramFilesFolder. I only create that folder with ForceFolders when it differs from the program folder, so the in-place case behaves as before. The option comment and the simulator header comment need the same wording.

Re-login and restore open a sign-in launcher in the base folder, so I add a static WriteLoginLauncher under the fixed name kLoginLauncherName. It writes a shell script that runs the given login program with --base. If that path is not executable, it falls back to brindle-login on PATH. The script works out the base folder from its own location with pwd -P, so a moved base folder still works. The program path goes through ShellQuote. The file is replaced whole and set to mode 0700; if the write or chmod fails, it returns false with the path in the error. Who calls it still needs checking. Tests should cover the script text, the quoting, the mode, and where the tables copy lands for both in-place and installed programs.